The end-to-end tests for the video window also need to start the program with its standard error captured, including Qt's reports of X errors. That way they can check that destroying the window produces no X errors. Today only the own-window test fixture can start a run this way.

The base fixture ProgramRun starts the program directly through Start, which passes the binary, its arguments and Env(). The logging variant lives only in OwnWindowRun. It runs the binary through /bin/sh with exec, quotes each argument, redirects standard error to stderr.txt in the run's home, and turns on QT_LOGGING_RULES=qt.qpa.xcb.debug=true, because Qt logs X errors on its connection only there. ErrorOutput reads that file back. The new video-window test in VideoRun needs the same two helpers, and copying them into a second fixture would duplicate the quoting and the environment tweak.

So I move StartLogged and ErrorOutput unchanged into ProgramRun and delete them from OwnWindowRun. Its tests keep working through inheritance. The quoting still breaks on an argument containing a single quote. Today's arguments such as "/C" don't have one, so I leave that alone. Both fixtures' tests should still find no "XCB error" in the captured output.